The plot windows, both the combined plot and the four separate curve windows, only draw on screen. Once a run is drawn, there is no way to keep the picture or to get the numbers behind the curves out of the program. Users want to right-click a plot window and save what it shows as a PNG image, or export the points drawn since the window was last cleared as a CSV file, with columns matching the curves that window shows. Clearing a window should also forget its exported data, so an export never includes runs that are no longer visible.

Right now PlotForm is just a Form with a Canvas raised over its client area and beneath its buttons. It has no memory of what has been drawn. The drawing code in the plot routines takes the canvas, sets its box, and puts points on it step by step. The clear routines call canvas().clear() directly. Nothing records the inputs, the charge voltage, or how many steps a run drew. So an export has nothing to replay, and a window cannot tell which curves it holds.

I want the window itself to own that record. The window knows what it shows, and clearing has to reset the drawing and the data together. If clear stayed a raw canvas call, the two could drift apart. PlotForm therefore gets the curves it displays as a constructor argument and keeps a vector of RecordedRun. beginRun appends a run with zero steps and returns a reference that the draw loop increments. clearDrawing clears the canvas and the runs together. CurveForm passes its single curve through; Form3 presumably passes all four, which I still need to check. I am not storing every point. The inputs, charge voltage and step count should be enough for writeCurveCsv to recompute the values deterministically, so memory stays small even with many runs.

There is a trap with the references. beginRun returns a reference into a vector, and a later emplace_back can invalidate it. The separate-plot drawing takes all four records before stepping begins, and each one is in a different window's vector, so this is fine as long as nothing begins another run in the same window mid-loop. The context menu goes through the Form contextActions hook and offers "保存图像…" and "导出数据…". Both ask the dialogs object for a path and return silently if it is empty, so scripted dialogs work in the offscreen renderer too. Writing goes through writeFileWhole. For the CSV, I track whether every write returned its full length, so a short write counts as a failure.

Tests should cover several things. Export after one draw yields the expected columns and one row per step. Exporting after a clear yields no runs. Two draws without a clear both appear. A cancelled dialog writes nothing. The saved PNG matches the window grab.